In the training form, a participant list that names people who can't be found still saves. Those names are dropped from the stored list, but they are still counted in the number of people, so the record ends up inconsistent. Such a save should be refused at the participant list, naming the missing entries and writing nothing. Once the list is corrected, it should save with a count equal to the people actually stored. Separately, a people count the user typed by hand is silently overwritten when a list is entered. It should be pointed out, and it should come back if the list is cleared.

Today `DoDataExchange` on save only calls `CheckParticipants`, so the count follows the list. For clients and workers, an entry like "ЯЯЯ0000ч" or "Папка" shows up in the check line under "Не найдены:", but the save goes ahead anyway. The stored list keeps only the resolved people ("10;11"), while `nNumberOfClients` gets the list's count, which still includes the unresolved names. That is 4 for the clients row and 3 for the workers row. So the list and the number disagree, and the user is only warned in a line they may not read.

A red line alone is too weak, and resolving silently would leave the number wrong. Recomputing the count from found people only is an option, but it still throws away what the user typed without their noticing. So I'll refuse the save instead. I'll add a `NotFoundRefusal` helper that reads the core's `NotFound()` list. It returns an empty string when nothing is missing. Otherwise it returns "Не найдены: …" joined with "; ", plus an explanation that these entries would enter neither the list nor the count. The save path calls it after `CheckParticipants` and fails on the participants control. That control is where the failure's focus should land, so the user is taken straight to the list. I probably need the `sql_run.h` include to reach `Core()`, which still needs a look. The police audience is different: unknown surnames such as "Врачев" and "Новиков" are added to group 3 rather than reported. That row has no missing names and must keep saving with count 3.

The second problem is in `CheckParticipants` itself. When the list becomes non-editable-count, it writes `people.count` over whatever was in the field. A typed 25 becomes 1 with no trace. I'll keep the user's value in a new `m_typedCount`. It is updated on `textEdited` and whenever the count is editable, so a value loaded while the list is empty is kept too. When the list takes over and the typed number is positive and differs from the list's count, the check line gets a blue note naming both numbers. That note also counts as a fault for the line height. When the list empties again, meaning the count becomes editable while the field is still disabled, I'll restore `m_typedCount` into the field. Because of that, the note disappears on its own.

Some edge cases need handling. A typed 0, an empty field, or a typed value equal to the list count produces no note. The restore happens only on the transition from disabled to enabled, so ordinary typing is never overwritten. The refusal must happen before anything is written. A duplicate spelled in different case ("абв0587Ч") still collapses into one person, so the mended clients list saves 2.

For the tests, I'll extend `participantsByAudience` with three columns: the expected missing text, the mended list, and the count written. For rows with missing names, `Apply` must fail. `LastFailure().text` must contain "Не найдены: " followed by the missing names, and `LastFailure().control` must be the participants widget. A snapshot of participants plus `nNumberOfClients` must be unchanged after the refusal. Then I clear the error messages, set the mended text, and `Apply` must succeed. The stored list must equal the stored value, and the database count and the field must both equal the written value.

A new test will open training 4 and type 25 into the count. It then picks the clients audience, types one client code, and expects the field to show 1 and the exact replacement sentence to appear. Clearing the list must bring back 25, re-enable the field, and remove the note.